CertificateSync's way of reporting failures differs from the rest of the service code. When the list of certificate serials cannot be obtained, listedSerials returns an empty optional and hands back the reason through an optional string out-parameter. A caller can skip that parameter and lose the reason. The wanted outcome is that the call returns either the listed serials or the reason for failure, and that the reason is also logged. Parsing of server answers should live in a single place shared by all callers, not in each service.

Right now listedSerials returns an optional set of serials. The failure reason goes into an optional std::string* error, and when the server has deleted the consumer, a "deleted" entry goes into *details. RefreshService declares a local string, passes its address, and builds the "Cannot get the list…" message from it. utils::Result already carries an Error with a message, and StatusService and IntermediateCertificatesService are moving to it, while askContentAccessMode already returns it. I'll do the same here: return utils::Result<std::set<std::string>>, drop the error pointer, and keep the details map because it is a separate output. In RefreshService, the reason comes from listed.error().message. The existing empty-message fallback to "." should stay. The reason should also be logged inside listedSerials so a caller that ignores it doesn't lose it.

certificateAndKey parsed the first element's "cert" and "key" from raw JSON. That parsing probably belongs in the serverapi layer now, as ownerKeys and the content-access-mode lookup do, so I'll remove it from this header. I still need to check where else it is called, including tests. extractCertificateSerials stays, and its documentation will point to serverapi::certificateSerials. The all-or-nothing rule stays: a numeric serial is read as a 64-bit unsigned value, never through a double, and any bad item or a non-list answer throws std::invalid_argument. Tests should check three things. A failed list returns an error with a non-empty message. A deleted consumer still fills details. A large numeric serial keeps every digit.